On the software renderer, drawing many additive, rotated and scaled pictures, such as a hundred fireworks stars, takes up most of a frame. SDL scales and turns each one into freshly allocated surfaces before blending them. These light effects should render fast where the processor rasterises, and look the same as they do now.

Today `Texture::Create` uploads the pixmap and then forgets it. `OpenGraphics` only tells the draw list whether to keep frame starts on a software renderer. A `CopyEx` of an additive picture therefore always goes through SDL, which allocates a scaled surface and a turned surface every time. The draw list will gain a one-pass path that samples straight from the picture's own pixels, so in this file I need two things. The texture must remember its source `Pixmap`. The path must also be switched on only when the renderer is software, because on a graphics card SDL's draw costs next to nothing.

I store `&pixels` only when `target` is false. A render target's pixels live in the texture and change whenever it is drawn into, so the pointer stays null there and `Execute` falls back to SDL. The pointer is valid only as long as the pixmap outlives the texture. The header comment will say so, and I should still check that every caller passes a picture's own frame rather than a temporary. I call `DrawLightsInOnePass(g.softwareRenderer)` right beside `KeepFrameStarts`. A test should check that `Pixels()` is null for targets and set otherwise, and that the one-pass path is used only on a software renderer.